The streaming event reader always turns a lone surrogate escape such as `\ud800` into U+FFFD. Two texts that differ only in that escape come out identical. In the score log, files named `src/\ud800.py`, `src/\udc80.py` and `src/\ufffd.py` therefore merge into one record.

The event reader should be able to keep each lone surrogate as its own three bytes, as the document reader can when asked. Both readers must give the same texts whether reading from memory or through a small window. Consumers that cap tool inputs also need each text's size as written, so the order of members never changes which ones fit.

Today `text()` and `text_to()` on the event reader resolve escapes with every lone surrogate mapped to U+FFFD, as the header comment says. That is fine for display. For identity it is wrong: a log naming three distinct files ends with one record. The header also promises that the reader's scalars are what `parse()` gives. So once the document reader is asked to keep lone surrogates, the event reader has to follow the same choice, or the two readers disagree on the same text.

I'll give the reader a setting that takes `ParseOptions::LoneSurrogate`, stored as a flag, so both readers are driven by one vocabulary. Keeping the raw escape text is the alternative I reject. It would not match what `parse()` produces and would make `\ud800` and `\uD800` different. The kept form is the surrogate's own three-byte encoding, for example ED A0 80 for D800. The default stays U+FFFD, so existing callers see nothing new.

The test should pin down the pairing rules with cases:
- a lone high half and a lone low half;
- the bounds DBFF and DFFF, upper-case hex, and a trailing character;
- a high half cut off from its low half by `\u0041`;
- a low half followed by a high half, which is no pair;
- a high half followed by a real pair, where only the first stays lone;
- a genuine pair, which still joins into one four-byte character;
- a literal `\ufffd`, which must stay distinct from a kept surrogate.

Each case is checked against `parse()` with and without Keep. Each is also placed as both a key and a value, and built through the event reader in memory and through a memfd with a window of 16, so key and string paths and refills are covered.

The cap is the second thread. The input collector subtracted `m.text.size() + 2` for a text, which is the decoded size, while `next_capped()` weighs the written bytes against the cap. Decoded and written sizes differ for escapes. Keeping a replaced member meant mixing the two counts, and the order of members could shift what fits. The reader already knows the written span, `str_end_ - str_begin_`, so I'll expose it as `written_size()`, which is 0 for a text not held. In the capped-reading test I'll record `written_size() + 2` for every held text and compare it with the written lengths the test already computes, expecting 0 when the text was too long.

Since I'm touching how escaped and multibyte text is decoded near the window edge, I also want a test that valid UTF-8 is never refused because a refill splits a character. I'll use the first and last character of each encoded length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Padding from 0 to 39 bytes shifts the character across every offset of a 16-byte window, in a key and in a string. Each document is checked both through `expect_same` and through `accepts_unheld`, so the skipping path is exercised too.

Other pieces go along with this. The header comments need updating. The score log reader should probably ask for kept surrogates, and its input collector should track each member's written size so the held total matches the cap. Anything that shows these texts, such as the shell label cut to code points, has to count a kept surrogate as one character and show it as U+FFFD, while target paths keep the bytes as written. Those paths still need a look, likely through a shared texts helper.